When a table component runs in a remote session, its filter expression is only applied on the client. It is never handed to the server-side cursor. The wanted behaviour is that a remote table's expression filter is evaluated by the server's twin cursor. Walking and searching a filtered remote table should then give the same rows as a local one, without pulling unfiltered records across.

Today TKilnDataSet has only client-side filter state: filter_list_, expression_filter_, event_filter_ and filter_buffer_. These are installed through InstallExpressionFilter and InstallEventFilter and cleared by RemoveFilters. Nothing records a filter that lives on a remote cursor's twin. The session side is gaining a TRemoteSessionLink, which is set as the engine core's remote port on ConnectRemote and cleared on DisconnectRemote. That gives the dataset a route to ask the server to install an expression filter. I will keep the server's handle as an integer, remote_filter_, with 0 meaning none. Two new private helpers, InstallRemoteExpressionFilter and DropRemoteFilter, will manage it. They sit beside the local ones rather than being folded into the TFilter path, because the remote filter is not a TFilter object. Event filters probably still have to run locally, since they call client code.

DestroyCursor must reset remote_filter_ to 0 along with the local pointers, so a stale handle is not reused after the cursor goes. FiltersActive and RemoveFilters probably also need to account for the remote handle; I still need to check them. Tests in the new remote-table suite should check that a filtered remote table shows only matching rows. They should also check that clearing the filter restores all four rows, and that the filter survives or is cleanly dropped on close and reopen.